When the monitor cannot open its port, the log gives a bare error number. Only the serial permission case adds a hint, and it always names the "dialout" group. If a USB adapter is unplugged or a TCP peer goes away while polling, nothing recovers on its own: the user has to notice and restart polling. USB adapters can also come back under a different ttyUSB number, and then the COM number no longer points at them. The port list cannot tell adapters apart either. Users need a concrete reason for each failure and automatic reconnection with a clear lost/restored message. They also need a way to keep a COM number tied to a physical adapter across sessions.

Right now `StartPolling` logs "Fehler -1" for a failed open. For serial only, it adds a line when `LastOpenError()` is `PermissionDenied`, and that line hard-codes "dialout". A busy port, a missing device, a refused TCP port and an unknown host all produce the same number with nothing after it. Once `Timer1` is running, there is no path in this window that notices the far end has gone and tries again. The port list in `bbSearchPortClick` holds bare numbers, one per found COM port.

I want the wording of failure reasons in one shared link-level place, not spread through this form, so other windows can print the same lines. The form then logs `OpenFailureReason(c)` after its existing translated message, for TCP and serial alike, and drops the inline permission check. The shared code reads the group from the device file itself, so systems that use "uucp" or "tty" get the right name. After a successful open I also log `OpenedReason(c)` when it is non-empty. That covers host texts such as "127.1" or "2130706433", which reach a different address than they appear to.

For recovery, the form gets a `ConnectionLost()` entry point. It stops `Timer1`, closes the channel, logs the lost line once, dims the live display through `SetLiveDisplayStale`, and starts a separate `HealTimer`. The poll tick in the status unit probably needs to call it when an exchange shows the channel is dead, and I still have to wire that and check it. I considered retrying from inside the 200 ms `Timer1` tick instead. I prefer a second timer at 1000 ms with a connect cap of 250 ms passed to `OpenFromSettings`. That way a dead TCP host holds the window for at most a quarter second per attempt, and the poll tick stays simple. When an attempt opens, I stop healing, log the restored line, set `poll_.state` back to `MainStatus`, call `ResetPollForStart`, clear the stale state and restart `Timer1`. Both `StopPolling` and the polling branch of `FormClose` must also stop `HealTimer`. Otherwise a heal could reopen a channel after the user switched polling off. `StartPolling` clears the stale state too, in case the last session ended while lost.

Pinning reuses the existing `SetComPortOverride` mechanism, not a new way of picking ports. The settings and the rest of the program keep speaking in COM numbers, and a pin just redirects a number to a stable device name. The pins live in a `std::map` on the form. They are read from the app settings in `FormShow` and applied before the port search, so the search already sees the pinned paths. They are written back in `FormClose`. Pinning is offered from a context menu on `cbCom`, and it is disabled when `DescribeComPort` reports no stable name, because such an adapter cannot be followed. Pinning re-applies every pin. Unpinning erases the entry and clears that port's override with an empty path. Each list entry also gets a tooltip from `AdapterTooltip`, so users can see which adapter a number is.

Some edge cases need care. The context menu does nothing when no item is selected. A port that is already pinned offers only "Unpin". The lost line should tell "device removed" apart from "the line hung up" by whether the device path still exists. For TCP it just says the other side closed.

Tests should open against real pty peers and a loopback listener and pin the exact texts. A port locked with `flock` by another holder must report "is in use by another program" and then open once released. A missing override path must give "No such device". A free loopback port must give "Connection refused". A ".invalid" host must give "Unknown host". The short, hex and plain-number forms of 127.0.0.1 must name the address they reach, while the four-part form yields no opened reason.